Parts of this source file do not match the layout the project's formatter now produces. One condition is split across two lines where it would fit on one, and the ternary and return in the damaged-line message builder are laid out differently from what the formatter emits. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `readEscape` computes `character` over two lines, and `damagedLineText` puts the `slash < 0` ternary and its two branches on two lines and returns the message on one long line. The formatter, probably with a changed column limit or wrapping settings, now wants the `character` condition joined onto one line. It also wants the ternary to break after `slash < 0` with each branch on its own line, and the return to wrap before `format::CRLF`. The test sources around the ini reading get the same treatment, so I am running the formatter over the set rather than hand-editing only this file. Hand-adjusting would drift again on the next run.

This is purely layout. The condition on `whole`, `digits`, `code`, `tooLarge` and the surrogate range stays exactly as it is. The Polish strings "(klucz %1)", "(klucz %1 w grupie [%2])" and "Nie można odczytać wiersza %1%2." are not split or altered, and the `arg` order stays the same. The existing test in `linesThatCannotBeRead` that compares the full problem text, including the CRLF separators and "Nie można odczytać wiersza 3", should pass unchanged and is enough to confirm that nothing moved semantically.